The conversation types `Frame` and `Config` use PascalCase data members (`Kind`, `SessionID`, `CWD`, `Mode`, `DataDir`, and so on). The rest of the code base names members in snake_case. The members should be renamed to snake_case, and every use across the API handlers, the conversation code and the tests should follow, so the naming is consistent. No behaviour should change.

In this file, the event-stream loop in `runEventStream` skips frames whose `Kind` is "raw" before it encodes each frame as an SSE "data:" line. `API::ConvSend` reads `summary->FilePath` to resolve the session cwd. It then fills a `conversation::Config` through `SessionID`, `CWD`, `Mode` and `Model` before calling `GetOrCreate`. Once the struct members become `kind`, `session_id`, `cwd`, `mode` and `model`, these uses stop compiling, so they must be renamed in the same change.

`FilePath` on the summary also becomes `file_path` here, which probably means the summary type is being renamed too. That rename still needs a check. Designated initializers in the tests depend on member order, so the declaration order must stay exactly as it is. The JSON keys such as "frameKind" and "turnIndex" are wire format and must not change. Because this is purely a rename, the existing conversation tests are the check. They should still show the same frame order, turn indexes and encoded JSON, and a full build should leave no stale PascalCase references.